The seek tests for the MPD verbs only use the tiny test songs. MPD decodes each of those whole at once, so every seek in them has MPD restart the song's decoder. That is not what happens with real music, so the tests say little about real use. They also cannot catch the gap a user hears when MPD closes and reopens its output during a seek. I want seek coverage on songs of realistic length, with the next song queued. It should show that forward, backward, absolute and relative seeks land in the current song, keep playing or paused as they were, and leave the output open.

Today the seek checks sit in two places. QueueGotoNowPlayingSeekAndVolume seeks +15, 0:05 and -1:00 in "10 tenth.wav", a 0:20 song, then pauses and seeks 12. The +15 and 0:05 checks only match reply prefixes, and the elapsed checks are loose. SeeksWithTheNextSongDecodedStayInTheSong loads the album, plays entry 1 and repeats seeks to 0:10, 0:18 and -15 ten times, checking that the song stays 0. Its own comment gives away the weakness: these small songs are decoded whole at once, so the decoder has already moved on to the next song. Every seek then has MPD start the decoder afresh, and that is never the path a real, long file takes.

The songs are the cause, not the verbs. A song needs to be longer than MPD's buffer holds so that MPD decodes it while it plays. The fixture therefore needs a way to write such songs: 70 s of 44.1 kHz stereo silence, written once into a folder shared by the build's tests and loaded as a two-song folder. That also means writeWav takes a rate and channel count. A sample rate and length of my choosing could work too, but stereo 44.1 kHz is closest to real music.

Landing in the right song is not the whole complaint. The audible problem is a gap, and the reply text cannot show one. MPD logs every output opened or closed at its verbose level. So the fixture gets a switch, read at start, that writes the log level into mpd.conf, plus a way to read the log. In the test I stop MPD, turn verbose logging on and start it again. I pick out the "output: opened" and "output: closed" lines, wait until at least one exists so the starting state is settled, run the seeks, and require the same lines afterwards. This compares actual log lines; only the wait for the first line is timed.

For the seeks I use 0:40, 0:05, +30, -0:20 and 1:06 on one.wav (1:10), with two.wav queued, so the reply is "Playing: 1/2 one.wav" and the song stays 0. The reply is read a moment after the seek, so a second may have passed. I accept exactly the expected time or one second more, and compare whole strings rather than prefixes. Seeking to 1:06 tests landing near the end while the next song is queued.

Paused seeks need care. The null output has no pause of its own and closes on pause, so the output comparison must happen before pausing. After pausing I expect exact replies: 0:30, then -10 giving 0:20 with elapsed "20.000", then -5:00 clamping to 0:00. Each reply must say "Paused", and the state must stay pause. Pausing again must resume play on song 0.

The short-song seek lines in QueueGotoNowPlayingSeekAndVolume go, with a comment pointing to the new test. The pause, volume and "Nothing playing" checks stay. The old repeated-attempt test is replaced entirely. The end-to-end queue test has its own "seek +10" on the short song, which probably needs to move onto the long songs as well. The test file needs sstream for splitting the log.